The flat button, edit and combo box take and return their colours as QColor. System colours such as clWindowText are turned into fixed RGB values when the control is built, so a getter can never report that a colour is a system colour. The three controls each carry their own copy of the parent-colour and advanced-colour logic (the percentages, the clamping, the recompute). I want their colour properties to use TColor, matching the rest of the platform layer. Parent colour, derived colours and percentages should behave the same in all three. The button's current defaults must stay as they are.

Today TFlatButton stores every colour as a QColor: fontColor_, color_, colorFocused_, colorDown_, colorBorder_, colorHighLight_ and colorShadow_. The constructor fills them through ColorOf(clWindowText), ColorOf(FlatLightFace) and so on, then calls takeParentColor(). That copies the parent widget's palette background into color_ while parentColor_ is set, and parentColor_ defaults to true here. The percentages live in advColorFocused_, advColorDown_ and advColorBorder_, which default to 10, 10 and 50. The helper percentOf clamps them into 0..100, and recomputeAdvColors rebuilds the derived colours when UseAdvColors is on. TFlatEdit and TFlatComboBox have their own versions of the same fields and helpers, so all three share the same weaknesses. A colour becomes plain RGB the moment it is set, so a symbolic colour like clWindowText cannot be read back.

I will make TColor the type of every colour property and setter, and give the control-wide base/parent/derived bookkeeping a single owner, a FlatColors member. The button registers three derived slots in its constructor: FlatLightFace at 10, lighter; FlatDownFace at 10, darker; FlatBorder at 50, darker. A private enum kFocused, kDown, kBorder indexes them, so the enum order has to match the order of the AddDerived calls. The base starts as FlatLightFace with ParentColor on, the same as today's defaults. ColorHighLight and ColorShadow are not derived, so they stay plain TColor members defaulting to clWhite and clBlack. fontColor_ becomes a TColor defaulting to clWindowText. The other colour, percentage and UseAdvColors getters then read from colors_. SetColorFocused, SetColorDown and SetColorBorder go through one setDerivedColor(slot, c), and the three percentage setters go through setAdvPercent(slot, percent).

I could have kept QColor storage and just added TColor overloads. That would keep the conversion at set time and leave three copies of the parent-colour logic. A shared object fixes both problems at once. TFlatEdit (slots kFocused, kBorder, ParentColor off by default) and TFlatComboBox (kBorder, kArrowBackground) move to it in the same step, so the three controls cannot drift apart again.

There are edge cases I must keep. SetColor still has to clear ParentColor, as the header comment promises, and SetParentColor(true) has to pick up the parent's colour again. Percentages above 100 must still come out as 100, now inside the shared percentage handling rather than percentOf. Each setter keeps calling update(). While following its parent, the button's base should still track the parent's background, and I need to check that FlatColors sees the parent the way takeParentColor did.

The paint path changes too. glyphCell now returns the cell number (1..4) for the current state instead of a QImage, and slicing and transparency move into the ButtonGlyph helper, so withTransparentColor leaves this file. A new faceColors() returns the outline's first colour (top and left), its second colour (bottom and right, including the top-right and bottom-left corners) and the face, all as TColor. Drawing then converts them once at paint time. Callers elsewhere that pass QColor to these setters, or read QColor back, still need a look and probably need converting.

A test should check that a fresh button reports FontColor clWindowText, ColorHighLight clWhite, ColorShadow clBlack, ParentColor true and percentages 10, 10 and 50. It should check that SetColor turns ParentColor off, and that SetAdvColorBorder(150) reads back as 100. With UseAdvColors on, ColorFocused should be lighter than Color and ColorDown darker. A colour set to a system TColor should read back unchanged. The glyph cell and face colours should be checked per state: up, down, hovered and disabled.